Times of day are read differently in different places. The time editor in the parameter tree parses stored values, minvalue and maxvalue with Qt's text-date form. The test-parameter window checks time and datetime entries with its own format strings. Only the codec's encode path defines the device's "h:m:s" form. A value like " 7:5:0" or "7:05:00" can be accepted in one place and rejected or misread in another. Every window should accept the same time texts the device write accepts, and should write them back as "hh:mm:ss".

Right now encodeTime is the real definition of a valid time. It takes one or two digits per field with a regular expression, and it rejects "24:00:00", "12:60:00" and letters. HrcEditDelegate ignores it and calls QTime::fromString(..., Qt::TextDate) for the editor's value and its limits, with its own kTimeForm constant for output. TestParamWin uses QTime::fromString with "h:m:s" and QDateTime::fromString with its own date form. These rules drift apart. TextDate probably does not accept single-digit or space-padded fields the way encodeTime does. I could add a QTime-returning wrapper in the delegate, but the codec is where sameText and parseDateTime already live. So I'll add parseTime (built on encodeTime, giving an invalid QTime when encoding fails) and timeText ("hh:mm:ss") next to decodeTime/encodeTime in the codec header. That keeps one definition for the editor, the validator and the write.

The delegate should use parseTime for min, max and the fill, and timeText for output. TestParamWin should use parseTime, and parseDateTime for the datetime case. I'm also rewording the sameText comment so it states plainly that it is the program's single comparison. CompareWin's and the report's thin sameValue wrappers then go away and callers use ValueCodec::sameText directly. The tests should pin three things: " 7:5:0 " parses to 07:05:00, "24:00:00" gives an invalid time, and "7:05:00" round-trips to "07:05:00".